When the system stops writing a disk after a disk error (ext4's errors=remount-ro), every write fails, but the mount still reads as writable and access() still says yes. A write through an open database then fails without being told as a read-only disk, so the user gets no clear sentence about why. Such a write should be told as read-only, like any other read-only disk. There should also be a way to open a database for reading only.

In engineWriteStop, when the system errno names no stop, I look at the folder of the "main" database file and ask access(W_OK). A journal that can't be made is retried for reading, so the error kept is "no such file", and I rely on access() to find the read-only cause. On a disk stopped after an error, access() returns 0, so I return WriteStop::None and the failure loses its read-only note.

The only reliable check is a real write beside the database. I call writeAttemptError in Folders on the file's absolute folder and pass its errno to writeStopOf. I still need to confirm that writeStopOf(0) gives WriteStop::None when the write succeeds. The attempt uses mkstemp with a name of the kind a stopped write leaves, then closes and unlinks it, so a crash mid-check leaves a file the next start clears. I share the helper with onReadOnlyDisk: it keeps the statvfs ST_RDONLY check and falls back to the same write attempt, testing for EROFS. An empty or missing filename (an in-memory database) still gives None. Database.cpp now includes Folders.h.

I also add openForReading. It and open both route through openWith with SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE, so the file check and the key proof by reading sqlite_master stay shared. Callers probably use it to read a database on a disk that can't be written.

The test needs an ErrorDisk that fails writes the way an errors=remount-ro disk does. It asserts that access() still succeeds, which is the case this test is about. It then checks that the next insert is told as ReadOnly, with the stopped file and the exact note sentence. That check goes into a helper shared with the existing remount test.